Window captions other than the main one, such as the "Run" window, come out as "Run - ..." because Qt appends an application display name to them. Those captions should show just their own title. The application should still be named "Quillet", with no separate display name that Qt would append.

Qt appends an explicitly set QGuiApplication::applicationDisplayName() to every window title it does not already carry. So secondary windows like "Run" get a suffix. The cause is probably an explicit setApplicationDisplayName call somewhere in startup, which still needs a look. Clearing window titles one by one, or fixing the title format per window, would miss new windows. Dropping the explicit display name is simpler. Qt then falls back to applicationName, and the name stays "Quillet".

A test should pin down two things. First, applicationName is "Quillet". Second, no display name is set of its own. I can check the second by temporarily changing applicationName to a probe value and seeing that applicationDisplayName follows it. Then I restore the original name so later tests are unaffected. The fallback only happens when no display name was ever set, so this check is exact.